The message-descriptor tests are long runs of near-identical one-field set and check calls. Filling a descriptor and checking what a put leaves alone repeats the same field names and values in two places. The get test rebuilds a stamped native record only to read numbers back out of it. This makes the tests tedious to read and easy to let drift when a value changes. I want each group of fields and its expected values to appear once, in a form that reads as data. A failing check must still say which field was wrong. What the tests cover must stay the same.

Today `fill` sets every Java field of the descriptor with its own `setInt`, `setString` or `setBytes` call. The v2 fields are set only when asked. The put test, `PutWritesBackIdentifiersContextAndDateButNotWhatTheCallerSet`, then checks with sixteen `EXPECT_EQ` lines that the caller's choices survived. Those lines repeat names and values that `fill` already wrote: report through characterSet, format, priority, persistence, backoutCount, both reply-to names, putDate, putTime, messageFlags and originalLength. `expectStampedIdentity` mixes byte, string and int checks one per line. `GetWritesBackEveryField` builds a `ZTMD back`, zeroes it, runs `stamp` on it, and compares each int field against a member of `back`.

The cause is duplication. The caller's values live in two places, so changing one means hunting for its twin. I'll pull the caller's ints and strings into named tables, `kCallerInts` and `kCallerStrings`, with the context strings in `kContextStrings`. `fill` then sets from those tables, and the put test checks the same caller tables. The shared test header gets table types and four small loops: `setInts`, `setStrings`, `expectInts` and `expectStrings`. They take an initializer list of name/value pairs, so one-off groups like the v2 ints can be written inline.

One risk with looping checks is that a failure would point at the helper's line and hide which field broke. So each expectation streams the field name into the failure message. Byte arrays stay as individual calls because each one needs its own `pattern` and only a few exist. `putApplicationType` and `dateAndTime` also stay individual where they don't fit a table. Moving calls around inside `fill` or `expectStampedIdentity` is harmless, since each field is set or checked on its own.

For the put test I can reuse `kCallerInts` and `kCallerStrings` directly. The context table can't be reused as a whole, because a put replaces userId, applicationIdData, putApplicationName and applicationOriginData. Only putDate and putTime are read and never written, so I check just those two inline and keep the comment saying why. messageFlags and originalLength are also checked inline, as before.

For the get test I could keep the stamped `ZTMD` and build the table from its members. But then the expected values are still computed rather than stated, which is what makes the test hard to read. I'd rather write the literals: report through characterSet as 0x21 to 0x26, priority 3, persistence 0, backoutCount 9. These must be exactly what `stamp` writes, so I have to read `stamp` and confirm each one. If they disagree the test fails loudly, which is acceptable. After this the get test no longer uses `ZTMD` or `memset`. Whether anything else in the file still needs them is worth a look before tidying includes. The helper header needs `<initializer_list>`.

The tests should pin down the same behaviour as now. On a put, every caller-chosen field is unchanged and the identity, context, date/time and group fields are replaced. `dateAndTimeCalls` is still checked to be 1. On a get, every field is written back, including messageFlags 53 and originalLength 54, which are not sent. I'll compare the set of field names before and after, to make sure no check was dropped along the way. That includes backoutCount and the v2 ints.